Today the variant table builds every pair inside each group when it loads, so one long line in a table or edits file costs the square of its length in time and memory. It also reads its files with a plain open-and-read-all, so a FIFO or device waits forever and a huge file fills memory. It also looks only in the program folder. It should load in time and memory in line with the file's size, refuse anything that is not an ordinary file of sensible size, and read both the installation's files and a collection folder's own edits. The collection's edits should come last.

Right now `fromTexts` turns every entry into edges of a symmetric neighbour graph, a hash of sets. A group line of n characters calls `connect` for each of its n·(n−1)/2 pairs. Each link also records its targets in a second graph. After all texts are read, `cut` removes split pairs from both graphs. Then, for every character, the code unites its neighbours with those of its link targets, filters out splits, sorts, and stores the finished member string in `m_members`. So a single long line blows up quadratically, and all of that work is done up front for characters nobody may ever search.

I'd rather keep each entry as it was read. A group becomes one sorted, de-duplicated `std::u32string` in `m_groups`. A link s>t becomes the two-character group {s,t}, plus an entry in `m_links` from s to t. Splits go into a set of 64-bit keys holding both orders of each pair. A reverse index `m_groupsOf` maps each character to the indices of its groups. That makes storage linear in the input. `membersOf` then does the work on demand. It collects members of c's groups and, for each link target not split from c, that target's group members. It skips x itself and x's split partners, sorts and de-duplicates, and puts c first. This matches the old contract: c first, then the others in code point order, and just c when there are no variants. It also keeps "splits win wherever they stand", because every step checks `isSplit`. Precomputing per-character answers, even from this compact form, would bring the quadratic cost back for big groups, so lazy is the point.

The edge cases need care. A line like "ab>c" still joins nothing. A link to itself is skipped. Duplicates within a group collapse, and a group that shrinks to one character is dropped. Duplicate link targets are harmless because the result is de-duplicated. `isEmpty` now asks whether any character belongs to a group. A table whose only pairs are all split would no longer count as empty. That is an edge worth checking against what callers expect.

For reading, I'll use the shared regular-file reader that the condition file loader now uses, with a 16 MiB cap as `MaxFileBytes`. The generated table is only a few hundred kilobytes. A FIFO, a device or an oversized file then fails cleanly instead of hanging or exhausting memory. The two old messages for open and read failure merge into one, "Cannot read the variant table %1: %2", which carries the reader's reason.

`load` takes an installation folder and a collection folder. The table comes from the installation, falling back to the collection folder only when the installation has none. The installation's edits come next, then the collection's, so the collection maker's additions apply on top. If both folders canonicalise to the same path, as with the sample beside the programs, the edits are read only once. Every caller of `load` will need a look to pass the right two folders, and the header comment must describe the new order.

Tests should pin down several things. The old results must hold for groups, links, link targets' groups and splits that appear before or after the entries they cut. A very long group line must load quickly. Edits in the collection folder must be applied after the installation's. When both folders are the same, edits must not be applied twice. A table present only in the collection folder must be found. A FIFO or an oversized file must fail with the file named, rather than block.